In the protocol editor's step panel, a number typed with two decimals (for example a ramp of 2.35) is stored as typed, while the panel shows only one decimal. The graph and the saved step can therefore use a value the user never sees. Times have the same kind of problem. Typed values should come back exactly as the panel displays them. Times in "mm:ss" should accept partial input, and minutes or seconds above 59 should be refused.

Right now ClampInspectorValue clamps Temperature, Ramp Rate and Temp Increment to their limits, but an in-range value is returned as the raw text. "55,5" stays "55,5" and "65.55" stays "65.55". ApplyStepValues rounds only the temperature through FormatDisplayNumber, so RampRate and the increment keep digits the "00.0" display hides. The times have no case in ClampInspectorValue, so they fall through and come back unchanged. I want the in-range branch to return FormatDisplayNumber of the parsed value. ApplyStepValues should also round ramp and temp change the same way, so the shown value and the stored value agree.

For the two time captions I need a parser that I can test on its own. It should require a ":", trim each part, and let a blank part count as 0. Each part should be at most two digits, with no sign, and no more than 59. The result is zero-padded "mm:ss". Refusal goes through nullopt, which the panel already treats as "not a number".

The test data should pin the comma now normalising to "55.5" and two-decimal inputs rounding to "65.6", "02.4" and "-01.3". For times it should cover "7:", ":5", " : ", values above 59 in either part, and a missing colon.